WMA track numbers come out one too high or one too low. The older WM/Track attribute counts from 0, but we read it as-is and also write our one-based number into it. The track number shown and kept, including through a cut, should match what players display.

Today the decoder's tag lookup for "track" tries WM/Track first, then track, then WM/TrackNumber, and takes the first non-empty value as-is. WM/Track is zero-based, so a file tagged WM/Track=5 reports 5 when players show 6. On writing, the WMA output puts the same one-based number into both WM/Track and WM/TrackNumber, so our own files are off by one for readers that trust WM/Track. The fix is to prefer WM/TrackNumber and then track. Only if neither is present do I fall back to WM/Track, adding one when it is a plain integer in range. Anything else is passed through unchanged. I'll pull the two-dictionary lookup out into a Value helper so the fallback can reuse it.

On writing, WM/Track gets the number minus one, and is left empty when there is no usable number. A test encodes WM/Track=5 and track=6 through ffmpeg and expects "6" both from info and after a cut.